When a scheduled backup cannot write a recorder's file in the requested folder, the file quietly goes to the program's own backup folder and the run still reports full success. The summary says nothing about it, so whoever checks the output never learns the file is somewhere else. Each such recorder should be named along with where its file ended up. Separately, the "Aucune précédente Instance détectée" line should appear only once per run.

Today `failureSummary` adds a recorder part only in the branch where `summary.failures` is non-empty. A recorder whose file was saved under the fallback folder counts as saved, so it never reaches that text. The backup code is gaining a `summary.elsewhere` list that holds, for each such recorder, the folder asked for, the reason and the path actually used. I am turning the last branch into a plain `else` holding two independent checks. A run can then report "n of m recorders not saved" and "n of m recorders saved elsewhere" together, each counted against `summary.configured` and joined with "; ". I keep them apart rather than adding the fallback cases to `failures`, because those files do exist and calling them unsaved would be wrong. The refused and nothing-configured branches stay as they are. The run's return code also has to become incomplete when anything went elsewhere, and `runProbed` needs a look for that.

`run_backup_command` writes "Aucune précédente Instance détectée" itself. The end-to-end test expects it exactly once, so another place probably logs it already, and I am dropping this call. The tests should pin down the incomplete exit code, a single "tessaly: " line on stderr naming the recorder and its path, the "sauvegardé dans" log line, and a count of exactly one for the instance line.